The tests that run AuxFetch and HubFetch against the local example hub each carry their own copy of the same scaffolding. Each has its own temporary-folder setup, its own code to start and tear down the hub, its own status-and-output result record, and its own "wait up to a timeout, then read the output file" logic. The copies have already started to drift, and every new downloader test would add another. The AuxFetch run tests should use the same shared hub-test base as the other downloader tests. Their behaviour and the cases they check should stay as they are, with less code to maintain.

Today `AuxFetchRun` derives from `TempFolderTest`. In `SetUp` it points `progress` at a path under `mRoot`. It owns a `std::unique_ptr<LocalHub>` that it resets in `TearDown` before the folder goes away, and it exposes `hub()`. Its `startHub` prepends `--aux` and rebuilds the hub under `mRoot / "hub"`. `run` starts the process, waits up to 60 seconds, flags a test failure if AuxFetch is still running, and returns a local `Result` holding the status and the text of `auxfetch.out`. The HubFetch fixture does almost exactly the same thing. That duplication is the problem: the lifecycle and timeout handling belong in one place in the `local_hub` test support.

I move the fixture onto `local_hub::HubTest`, which the HubFetch fixture is also moving to. My `startHub` keeps only what is specific to AuxFetch, prepending `--aux`, and hands the rest to `HubTest::startHub`. The hand-written `SetUp`, `TearDown`, `hub()` and the private `mHub` go away, because the base is meant to own the hub and the folder. `Result` keeps its `lastLine()` helper, which only this file uses, and now extends `local_hub::ProgramResult` for the `status` and `output` fields. `run` becomes a single call to the base's `finish` on the started process and the `auxfetch.out` path. I could have kept a thin local `run` wrapping my own wait, but that would preserve the very copy I want gone. Keeping `lastLine` as a derived helper is cheaper than pushing a one-file convenience into the shared base.

There are two things I need to confirm in the base. First, `progress` is now initialised in its member declaration from `mRoot`, not in `SetUp`. That is only correct if `mRoot` already holds its value when the derived class's members are built. So `HubTest`, or whatever it derives from, probably has to fix the root in its constructor, not in `SetUp`. The HubFetch fixture overriding `SetUp` without calling a base `SetUp` points the same way, but I should check it. Second, I drop the `fs::remove` of `auxfetch.out` before each start. That is fine only if `Process` or `finish` starts from a fresh output file. Otherwise a second `run` in one test could read stale text, and I need to look at that.

While here, I tidy two spots. In `PeriodsAndProductFolders` the manifest becomes a minimal document carrying only the `instrumentConfigurationID` element, with the product name built inline. That assumes the manifest reader only looks for that element and does not need the full namespaced XFDU wrapper, which I should verify against the reader. The assertion there loses its output in the message. I need to see whether the shared helper reports the output some other way on failure, or keep it. The table of bad-argument cases collapses its anonymous struct onto one line; the cases themselves stay the same.

Beyond this file, the HubFetch run tests move to the same base and result type. `HubTest` has to be added to the local hub support if it is not there yet, along with `ProgramResult` and `finish`. This file no longer needs `temp_folder.h` or the `LocalHub` using-declaration.

The tests themselves should behave the same. Each still has to pass with the same expectations on files, downloads and exit status. I especially want the ones that call `run` several times in a row to stay green, since that would catch stale output or a hub that is not torn down between starts. A run that hangs should still fail on the timeout rather than block the suite.